The raw-scan tests each carry their own copy of the same scaffolding. Every test file builds a raw scanner over a memory device by hand, collects what it carves, and feeds an analyser unit by unit. The test-support file manager also restates every file-manager method itself. The copies have already started to drift: they key results differently, pass in different arguments, and disagree on what the feeding helper returns when nothing decides. I want this scaffolding to live once in the shared test support, so the tests and the benchmark all drive a scan the same way.

The shared test header already holds a memory-backed `MemStorage`, a `RecordingManager` that records every file handed to `AddFile`, the `Carved` reader and a bitmap. Everything above those pieces is written again in each test file. Each file has a `Scan` or `ScanAll` that news a `CRawRecover`, sets the device and file manager, adds the file types, sets the mode, calls `Scan`, releases, and then maps each recorded file by its first run's byte offset to its extension and carved bytes. Two of them also have their own `Feed` that builds a `ClusterBuf` per unit, checks the header on the first unit and calls `Continue` until an answer decides.

The copies are close but no longer identical, and that is the real problem. One keys hits to a `std::pair`, so its tests read `.first` and `.second.second`. The others use a small `Hit` struct. `ScanAll` takes a `base` offset and checks the scan's return code inside the helper. Another copy exposes the code through an out pointer, and one throws it away. One `Feed` starts at lcn 0 and returns 0 when no unit decides. The other takes `firstLcn` and returns the last answer it got. A fix to one copy silently misses the others.

My plan is to move these into the support header in layers. The bottom layer runs the scan itself, taking the device, the recording manager, the mode, the types in order, an optional sink, and an optional out pointer that hands the scanner back instead of releasing it. The benchmark and any test that needs the scanner after the scan can use that. Above it sits a function that returns the hit map keyed by device byte, with an optional return-code pointer and a `base` offset. It converts the type set to a vector, so the types are still added in the set's order, as before. Each test file keeps a thin `Scan` or `ScanAll` wrapper, so call sites barely move. `ScanAll` keeps its `EXPECT_EQ(0, rc)` by asking for the code, which keeps gtest assertions out of the header.

For `Feed` I keep the richer form: `firstLcn` defaulting to 0, -1 when the header is not taken, the deciding answer, and otherwise the last answer. In the file whose copy returned 0 when nothing decided, this changes what it returns, so I need to check its callers. They should either expect a deciding answer or not care about the non-deciding value. I also need to switch that file's `.first` and `.second` uses to `.ext` and `.bytes`.

`RecordingManager` now hand-writes the stub overrides that a fuzz target also wrote for its own manager. With a shared `StubFileManager` supplying those defaults, `RecordingManager` only needs its destructor, its file list and `AddFile`. The header then needs `rawrecover.h` and `stubfilemanager.h`, plus `<algorithm>` for `std::min` and `<map>` for the multimap. The stub base still needs a look to confirm that its defaults match the ones removed here: a null device and bitmap, -1 from the op, list and filter calls, and a no-op `Release`. If `Release` did anything, a stack-held manager would break.

For tests, the existing suites are the check. The real-media exact-carve test, the ogg stream-joining test and the formats-without-an-end test should pass unchanged through the wrappers. A scan with a nonzero `base` should report the shifted offsets. Feeding bytes the header rejects should still give -1.